The command line handles standard streams only for classic containers. With a sealed container you cannot print one entry to standard output, you cannot give "-" to read the container from a pipe for listing or decrypting, and you cannot seal with "-o -" to write the container to standard output. Sealed is meant to be the normal format, so it should work in every place classic does, with the same exit statuses and messages. That includes reporting a damaged container when a piped container is cut short or has extra bytes after its last entry.

Today each front-end entry point opens the container as classic first. DecryptContainer calls OpenContainerForReading. If that fails with kNotContainer, it asks IsSealedContainer on the container path and then sends the work to DecryptSealed. That fallback is built around a path, and it probably needs to reopen the source. A pipe cannot be reopened, and its first bytes cannot be read twice unless they are kept. I expect the stream paths ("-" as input, --stdout for one entry, "-o -" for output) were only ever wired into the classic branch, which would explain why sealed containers fall through.

My plan is to open and classify the container once, then pass the already opened container to the branch for its format. On the classic side this means DecryptClassic takes an OpenedContainer and rewinds it with RewindClassic. Entry choice becomes a Selection object, so both formats interpret indices the same way, and output naming goes through OutputPlanner instead of the per-call OutputNames. Keeping the old probe-by-path fallback and adding a separate stdin special case would duplicate the dispatch in every command and still need a second pass over the stream. A single open and dispatch avoids that. I am also renaming MarkerKind::kCurrent to kClassic, since "current" is misleading now that sealed exists, and kOlderFormat to kLegacyFormat. ProgressReporter loses legacyItems, and the tests that use these names have to follow.

There are several edge cases. An entry larger than one chunk of the stream has to come out whole on standard output, and the byte count in the status message on standard error has to be right. A wrong password must still give status 3 and an index past the end status 1, both for --stdout. When the input is a pipe there is no file size to check against, so a container cut short by one byte or followed by one stray byte must still be reported as damaged with status 1. The sealed reader therefore has to check for end of input after the last entry, not trust a size. Sealing onto standard output must produce a container that reads back exactly like one written to a file.

Some other pieces still need a look: the sealed list and decrypt paths must accept a non-seekable source, and the seal writer must not seek back to patch anything once the output is a stream. The GUI job that builds passwords now goes through password.narrow(), so its test changes too.

The CLI test should seal a small text file plus a directory holding an entry of 70000 bytes. It should then check that decrypt --stdout of entry 2 prints that entry and reports "70000 bytes", and that the piped, quiet decrypt of entry 0 prints the text. It should also check status 3 for a wrong password and status 1 for index 3. The JSON listing from a pipe must equal the listing from the file, and the truncated and padded variants must fail with "damaged". Decrypting from a pipe must rebuild the tree. Finally, a container sealed to standard output must list, pass test, and decrypt to the same files.